The player has no way to find out whether a newer release exists, so users have to go looking for updates on their own. The main window should be able to check for updates and respond to an update command, and this should not stall the interface or get in the way of a clean shutdown.

Right now MainWindow builds its playlist hooks, folder-scan job and announcer inside create(). In closeSequence() it cancels pending opens, shuts down the opener, then tones and audio. runCommandOnce routes ids through the video, effects and message handlers. None of this touches update checking. I plan to keep the update logic out of the main window file and give it its own translation unit, the way the video parts already live separately. The class declaration takes startUpdates, runUpdateCommand and stopUpdates, plus two owned members: a BackgroundTasks instance, which probably keeps network work off the UI thread, and the UpdateFlow that drives it. Both are unique_ptrs, so their construction can wait until create().

startUpdates runs right after scans_ is created. stopUpdates runs in closeSequence after the opener shuts down and before audio teardown, so no update task outlives the dispatcher or the window. runUpdateCommand returns false for ids it does not own, which lets the later branches in runCommandOnce run unchanged. A test should cover three things: close with a check still in flight, and check that nothing fires afterward; confirm that unrelated command ids still reach their handlers; confirm that update ids are consumed.